The firmware upload window manages the device link on its own. It claims the link itself, stops the poll timer, keeps its own "uploading" flag and, when a poll cycle is running, defers itself until the link is freed. Several other windows carry similar hand-written code: the meter outputs, network settings and meter settings windows. The upload should start, wait, report errors and release the link the same way every other device command does. Polling should stay off once the upload ends, and the buttons should follow the real busy state. Consistent behaviour avoids windows fighting over the link.

Today TMSFMXBarButton2Click does a lot itself. It refuses while m_uploading is set, while FileBuffer is empty, or while the clock's waits are abandoned. If the DeviceLink is busy, it reconnects itself to DeviceLink::freed as a queued, single-shot, unique connection. It then takes a LinkClaim and a HandlerGuard, stops m_context.Timer1, raises m_uploading, and relies on a qScopeGuard to lower the flag and refresh the buttons. updateMeter and updateController read FileBuffer directly. They reach ComPort1 and ComPort2 on DeviceLink, toggle rx.FirmwareMode through another scope guard, and test guard.windowClosed() combined with waitsAbandoned() for stopping.

The other windows are moving onto a shared CommandRunner, and this window should too. A command is described by what it is, whether it shows progress, what polling does afterwards, and a body that receives a DeviceCommand. The runner owns the waiting for a free link, the claim, disabling the given widgets and the busy state. So this window keeps only the protocol. I create the runner in the constructor with m_loadButton and m_updateButton. I hook its finished signal to updateButtons, and updateButtons reads m_commands->busy() instead of m_uploading. The deferred-start connection, the scope guards, and the QScopeGuard and QTimer includes all go.

The click handler keeps only the empty-buffer check. It runs the command with what set to "the firmware", showsProgress false (the window shows its own state), and after set to PollingAfter::Off. The old code stopped Timer1 and never restarted it, so keeping polling off afterwards matches the current behaviour. The body captures FileBuffer by value as image. Loading another file while the command waits for its turn then cannot change what gets sent, which is why updateMeter and updateController take the image as a parameter and hand it to the dialogue constructors.

Inside the body, the port comes from command.link().loaderPort() with Route::MeterPort or Route::ControllerUsb. Baud changes go through link.link().Set_baud_2, and delays through link.pause. Stopping is command.stopped(), and the same check is handed to runLoaderDialogue in place of windowClosed. openPort now takes the command, reports through command.report, and accepts a port that is already open. The runner or session may have opened it already, and a second open would probably fail. The old link.rx.clearForRequest() call goes away. I am assuming the session gives a clean receive state, but that still needs a look.

The edge case I worry about is firmware mode. Before, the scope guard cleared FirmwareMode on every exit. Now I call setFirmwareMode(false) after upload returns. upload handles its outcomes in a switch rather than throwing, so that is fine as long as nothing in upload throws. I should check whether the runner or session also resets firmware mode when a command is abandoned. The controller path closes and reopens the port at the loader baud. Whether the session restores the normal baud afterwards is the runner's concern, and I should confirm it.

Tests should pin down several things. Clicking with an empty buffer starts nothing. Clicking while a poll cycle holds the link defers the upload and then runs it. Both buttons are disabled while the command runs and come back once it finishes, with the update button depending on FileBuffer. Polling stays off after the upload. The meter path leaves firmware mode off when it ends. Closing the window mid-upload makes command.stopped() end the loader dialogue.